A constant declared as "Name as Type = value" should give the host a value of the written type, just as registration understood it. Today the host reads the declaration again with its own rules, so the two readings can disagree, for instance over surrounding whitespace.

Right now Host::Constant looks up the ConstantInfo, takes the left side from ParseNameValue, searches Key(left) for " as ", and strips only leading spaces from what follows before calling rt.ResolveType. Registration, in Runtime::CheckConstant, does its own version of the same split. Two copies of the rules can drift apart: a tab after "as" stays in the type text the host resolves. The cause is that ConstantInfo records the raw declaration and the value, but not the type. So I parse the declaration once at registration with a shared ParseConstant, which also trims spaces and tabs around the name and type. I store the type in ConstantInfo and have the host resolve info->type. I resolve it only when it is non-empty and otherwise pass a default TypeRef, so LiteralValue keeps the literal's own type.

The Single and Double handling, which returns the value as a double, stays as it is. Registration's CheckConstant has to take the parsed result instead of reparsing, and something has to fill in the new field, probably a single AddConstant. Tests should cover "X as Double = 1" coming back as a double, an uppercase "AS", a tab between "as" and the type, and a constant with no type keeping its literal kind.